Checkpoint loading and writing quietly fall back to the real system clock and the real file system when a caller leaves those arguments out. Code that is supposed to run against an injected clock or file system can therefore slip onto the real ones without anyone noticing. Per-pass tuning, such as how many files are in flight and how far ahead to read, also sits on the environment instead of with the options of the pass that uses it. Every caller should state its clock and file system explicitly, and tuning should travel with a pass's options.

Today `loadCheckpoint` takes a filename and a day count, and its clock and file system default to `SystemClock()` and `PosixFileSystem()`. `writeCheckpoint` defaults its file system the same way, and `constructTimeString` defaults its clock. Many tests in this file only pass two arguments, so they silently read through the real file system and real clock. That is harmless here, but the same shortcut lets production code bypass `env.fs` or `env.clock`, and nothing catches it. Separately, `Env` carries `files_in_flight` and `read_ahead`. Those are choices about how one pass behaves, not facts about the environment, yet a test has to change the environment to change them.

I will drop the defaults from the header so every call site must say which clock and file system it means. The alternative is keeping the defaults and hoping callers remember. That is exactly what lets mistakes through. For the tuning values I will move them under `PassOptions` as `options.tuning`, since `RunPass` already receives the options. `Env` then goes back to holding only injected dependencies.

In this test file, `Saved()` and the two direct reads in the first-start test now pass `SystemClock()` and `PosixFileSystem()` explicitly. That matches what the defaults did, so behaviour is unchanged. `PosixFileSystem()` is handed straight to a non-const `FileSystem&`, which probably means it returns a shared instance rather than a temporary; I should confirm that. The first-start test currently sets `env.files_in_flight = 3` so the newer objects go out while the oldest fails. It now has to build one `PassOptions` with `tuning.files_in_flight = 3` and pass that same object to every `RunPass`, including the final pass after `a.log` is fixed. A stray `PassOptions()` would silently revert to the default in-flight count and change what the test exercises. The checkpoint, AWS pass and recorded-pass tests need the same treatment, and any production callers still relying on the defaults will fail to compile. That is the point, but each one needs a look.

The tests should still pin the same outcomes. `a.log` is downloaded once per pass for three passes while `b.log` and `c.log` go out exactly once. The checkpoint stays at 2024-03-04T12:00:00Z until `a.log` succeeds, then advances to 2024-03-05T11:59:58Z, and the receiver gets three records.